The text layout rules miss several faults that the playthrough screens actually show. A title that lies off its panel is not checked against that panel at all, so a title drawn apart over the scene passes. A text that is given words but lays out no visible line also passes. So does an opaque box whose ink runs right up to its edges. The counter bar is not checked: its icons and zero marks can leave it or overlap, and an empty bar can still be drawn. The rules should catch all of these, and the rule tests should pin each case down.

Today the rule test builds a stage with a panel, some pictures and one text, calls LayoutFaults, and checks the faults it gets back. Each fault must contain the expected piece and start with "Text: ". In the checker, the panel rule only applies when some line's ink, clipped to the box and the stage, overlaps the panel. That is why the case "a title apart from its panel is not held to it" passes with no fault. It is the hole: a title that has wandered off its panel is never judged against that panel. I want any text with a panel to keep its box inside the panel's sides, and its lines inside the panel, wherever it is drawn. That case flips to "is held to it" and expects "runs out of its panel". I am also adding a title wholly off its panel over a backdrop, with no picture under it, which should give the same fault.

The second gap is a text that has words but lays out nothing. The checker can't tell words from blanks unless it is told. LaidText gets a worded flag, and the checker faults "was given words but lays out no line" when every ink rect is empty. RuleCase gets a matching worded field, default false, passed through in the LaidText initializer. The cases cover no ink at all, one degenerate empty rect, a real line (no fault), and blanks with no ink (no fault).

Third, an opaque box is the line's backing, so its ink should stand kBoxMargin, 2 px, in from the left, right and top. I'm leaving the bottom alone because the cell's descent already leaves room there. This fault should only fire when the line is not already out sideways or cut, so one problem doesn't get reported twice. The tests put ink exactly 2 px in (passes) and 1 px in on each of left, right and top (faults "has no margin inside its box"). A see-through box with ink on its border stays clean. I'm running these with onPanel false so the panel rule stays out of the way.

Fourth, the counter bar. I'm adding a LaidBar holding the bar's picture index and its pieces' picture indices, plus a bars list on LaidStage. The checker then reports "<picture name> at <box>: <fault>" for a piece that leaves the bar, pieces that lie over each other, and a bar on the stage with nothing on it. The numbers are ordinary texts whose panel is the bar, so the existing text rules cover them. A parked bar off the stage with nothing on it must not fault. A number shown while its bar is parked should get both the box-sides fault and the panel fault.

For the tests, the loop that compares faults moves into a shared ExpectFaults that takes the expected teller prefix. That way the bar suite can expect "Bar" or "Number". Naming the instantiations goes through a shared CaseName template, which I take from GameScreenInput.h. Once that is done, the local isalnum lambda and the cctype include can go. CounterBarRulesTest builds the bar at picture 0, its pieces after it, and the numbers as worded texts on panel 0.

The bar cases should pin down the edges. An icon touching the bar's left edge is fine, but 1 px below the bar is not. A zero mark over its icon faults, while one just touching it does not. One bar case has a number drawn over its icon, and another has a second number drawn over the first. A number's ink 1 px below the bar must fault too.